The move phase has no coverage for two situations users run into. First, when a file exists both in the MSTS folder and in the store and the user cancels the duplicate prompt, the run should be flagged as having errors, and neither copy may be overwritten or lost. Second, engines and wagons in folders or files the user has marked as fixed must stay in the MSTS folder whatever the work lists say. An exclusion entry edited by hand to point outside the trainset must protect nothing. Both behaviours need tests so they cannot regress unnoticed.

The move tests already cover the MSTS folder ending up with exactly what the lists name, .ASV files, tsection installs, and faults at each file operation. Two paths have no tests. One is the user cancelling the confirm-file-move prompt for a duplicate. The other is the fixed-objects exclusions, stored under the exclusion folder and exclusion file registry keys, which keep trainset stock in place. Without tests, a later edit could turn a cancel into a silent success or overwrite one side. It could also let a malformed exclusion entry shield stock it should not.

For the cancelled duplicate, I put a consist in both the MSTS folder and the store with different contents and list it in the store list. I answer the single confirm prompt with cancel. Then I check four things: exactly one prompt was shown, RunHadErrors is set, and each file still has its own content. Checking the prompt count matters, because a cancel must not lead to a retry or a second question.

For the fixed stock, I write one folder exclusion and one file exclusion, both inside the trainset, and fill no work list. Stock that is not fixed should therefore leave the MSTS folder. I also add a third, hand-edited folder entry, TRAINS\TRAINSET\..\Gone, that climbs out of the trainset. Such an entry should protect nothing, so a wagon in a Trainset/Gone folder still moves. The run must finish without errors. What stays in the MSTS folder should be exactly the file named by the file exclusion and both files of the fixed folder, an .eng as well as a .wag. The unfixed wagon beside the fixed file and the wagon in Gone should leave. Comparing the whole set left behind, not just checking the kept files, is what makes the test pin this down.

The registry key constants probably come from the fixed-objects header, so that header has to be included. The existing fixture helpers Make, Fill, RunMove, InMsts and Words should be enough otherwise. The test fixture's per-test registry sandbox should keep the exclusion entries from leaking into other tests, but that still needs a look.